The stereoizer draws its random phase table from a fresh generator each time a plugin instance is created. The table is not saved, so reopening a session or loading a preset gives a differently coloured stereo image. Renders are also not repeatable: after prepare, the drift keeps running, so the same input can give different output. The table's identity should be stored with the plugin state and restored on load. Every prepare should start the output from a defined point.

Right now the SpectralWidener constructor takes a juce::Random, fills phaseTable once, and then throws the generator away. Nothing records which table was drawn, so state save and load cannot bring it back. The processor passes an unseeded juce::Random(), which gives every instance a new table on every load. prepare also leaves driftPhase where it was. Two prepares fed the same noise therefore diverge. I'll make the constructor take an int64 seed, since the same seed always draws the same table, and the processor can save that number. Loading state has to change the seed after construction, possibly from the message thread while audio runs. Rewriting phaseTable there would race the audio thread. Instead, setSeed stores an atomic requested seed. The table is redrawn on the processing thread at the start of process, and in reset. Apart from the constructor, only the processing thread touches the table. The constructor sets tableSeed to seed + 1 so that the first draw is not skipped.

A redrawn table makes the cached rotations stale, so drawRequestedTable has to set rotationWidth to NaN. prepare sets driftPhase to 0; reset leaves the drift running, and I'll update the header comments to say so. Tests and the renderer switch to passing integer seeds. The processor saves the seed and validates it on load: a whole number in range, otherwise a fresh seed. A test should check that a restored seed, and any later prepare, reproduces the same samples for the same noise.